When only one code in the requested range is missing from the font, sheetprep still speaks in the plural: "1 of 96 codes are not in the font; their cells are blank: 7f". The clipped-glyph warning does the same and says "1 glyphs clipped to the ... cell". These messages reach users on stderr and are checked exactly by tests, so they should read correctly for a count of one. The wanted wording is "1 of 96 codes is not in the font; its cell is blank: 7f" and "1 glyph clipped". The plural should stay unchanged for any other count.

In `warnings`, the missing-codes message is built from one fixed format string with "codes are not in the font; their cells are blank". The clipped message is fixed to "glyphs clipped to the %d x %d cell". Both take their counts from `layout.missing` and `layout.clipped`, which are int64 and printed with PRId64. The messages are only pushed when those counts are non-zero, so a count of exactly 1 is the one case that reads wrong. I will choose the wording on the count. For missing codes, "is"/"are" and "its cell is"/"their cells are" become %s arguments. For clipping, the glyph noun gets an "s" suffix that is empty when the count is 1. "codes" stays plural even for one ("1 of 96 codes is"), because the subject is one of the codes. That matches the expected test text.

I considered a general pluralize helper. But the missing message changes four words in two different ways, so inline ternaries on `== 1` are clearer and local. The comparison has to be exactly `== 1`. Zero never reaches these lines because of the `!= 0` guards.

While I am here, I will tidy `proportional_text`. Today it returns the summary line and also writes the chosen width through an `int&` out-parameter, and `prepare_font` has to pre-declare `int blank_width = 0` for it. I will have it return a small struct with the width and the summary line. The caller can then bind it to a const and use `p.said` and `p.width`. The computation stays the same: the space's advance when there is a positive one, otherwise the narrowest advance, capped at `cell_width`. The explanatory text stays the same too, including the "cut to the cell" case. The function's name changes with its shape. The old name described the text it returned, and the result is now mainly the width. Nothing outside this file should call it, since it sits in the anonymous namespace.

The CLI test `FontToSheetToFontInTwoCommands` expects the old plural text for a single missing code 7f. It has to be updated to "1 of 96 codes is not in the font; its cell is blank: 7f". Any other test matching these warnings with counts above one should keep passing unchanged, but I will grep for the old strings to be sure. Ideally a test also covers a single clipped glyph ("1 glyph clipped") and a plural case, so both branches of each choice are pinned.